vesk-impair has no way to report which version it is. Other vesktools programs are gaining a --version option. The relay should accept --version too, print its name and version, and exit successfully even when no other options are given.

Today the relay's main builds its own boost program_options description with only "help" ahead of the relay settings. After po::store, it prints the description and returns 0 when help is given, then calls po::notify. It never goes through the common RunStartup path, so the shared start-up does not give it --version. Moving it onto that path would be a larger change than this calls for. Instead I am adding a "version" entry right after "help", using the same wording as kVersionText, and checking it right after the help check. That check prints ketra::vesktools::VersionLine("vesk-impair") and returns 0. Like help, it runs before po::notify, so anything notify enforces does not get in its way.

I pass a fixed name rather than argv[0], the same way vidra2fits does. That keeps the output stable however the binary is invoked. If both flags are given, help wins. I need to include vesktools/Version.hpp, and the build target probably needs a look to confirm it links whatever provides VersionLine. A test should check that --version alone prints a single "vesk-impair (vesktools) <version>" line and exits 0, and that --help still prints the options, now listing --version.